Process-wide graphics state such as the current state, environment, display and palette indexes carries over from one test to the next unless each test remembers to call ResetGraphicsState. It should be restored automatically between tests, as the other modules' global state is meant to be. That keeps tests independent of execution order.

This file holds the graphics globals: g_state, g_environment and g_display. ResetGraphicsState already restores them, resetting g_display and calling InitPaletteIndexes, but it only runs when a caller invokes it directly. A test that forgets to call it inherits whatever an earlier test left behind. Across the project, the other modules' globals are being hooked into a central reset mechanism in platform/ProgramState.h. Each module registers a platform::TStateReset carrying a layer, a dotted name and a callback. I'll follow the same pattern here rather than adding explicit reset calls to test fixtures.

I'll declare a const TStateReset in an anonymous namespace right after ResetGraphicsState. It uses TStateLayer::kGraphics and the name "graphics.GraphicsState", and its callback simply calls ResetGraphicsState. That keeps one definition of what a reset means. I also need to include platform/ProgramState.h. Registration depends on static initialization, so it would be worth checking how the registry handles initialization order. A test should dirty the graphics globals, trigger the program-wide reset, and check that g_display is default and the palette indexes are reinitialized.